When I preview a table from the ODBC import dialog, the preview window shows its captions and labels in the default language instead of the language I chose. The preview window should appear fully in my language, like the other translated forms do.

In cmdPreview_Click I create a frmImportODBCShowTable with std::make_shared and call Fill on it with the connections, slot and the chosen table's schema and name. Nothing translates its controls before it is shown, so it keeps its built-in text. The comment I want to leave says Fill names the window after the table. That means ordering matters. If I localize after Fill, LocalizeForm would probably overwrite the caption Fill set with the form's generic translated title. So I call TheLanguage().LocalizeForm(*preview) right after construction and before Fill. That needs the clsLanguage header next to modLanguage.

I keep this at the call site instead of inside the form's constructor. Other forms are probably localized the same way by their callers, though I still need to check that. If Fill fails, the form is simply discarded, so localizing it first costs nothing. A test should check two things: the preview's static labels come out in the active language, and the window caption still carries the table name after Fill.